A NavigationStack takes its root screen as a raw pointer, so nothing in the signature says who owns or deletes it. Callers pass `new Screen` and hope. The stack's constructor should take ownership explicitly, so the root's lifetime is clear and is tied to the stack. Every test fixture needs updating to match.

In this fixture, SetUp creates the HomeScreen with a bare `new`. It also parents a button, a list and painted rows to it, and keeps `m_root` for later use. Then it hands that raw pointer to NavigationStack. Now that the constructor takes a `std::unique_ptr<Screen>`, I build the HomeScreen with `std::make_unique` and save `root.get()` into `m_root` before anything else. The child widgets can still be parented to it. At the end I move the unique_ptr into the stack. The fixture's pointer stays a non-owning observer, and the stack becomes the one owner.

I considered getting the pointer back afterwards with `stack->rootScreen()`, as another fixture does. But here the screen has to be set up before the stack exists, so I keep the pointer taken before the move. A test elsewhere checks that destroying the stack also destroys the root it was handed.